Printing the active loan to a PDF file can overwrite the loan store itself if the user picks the store's file (for example Brimvaledb.mdb) as the output. Every stored loan would be lost. Printing should refuse that file with an error, the same way exporting already does.

Right now exportActiveLoan compares the canonical path of the chosen file with the canonical path of m_store.path(). On a match it shows a critical message saying the file holds the stored loans, and it does not write. printActiveLoan has no such check. Once the print dialog is accepted, it passes the printer to ReportExport::printReport. A printer set to output a PDF onto the store file would replace the database. I'll move the comparison and the message into one helper, used by both the export path and the print path, so the wording cannot drift apart.

Printing to a real printer leaves outputFileName empty. An empty path has to count as "not the store". Otherwise a missing file could make the two canonical paths compare equal. So the helper returns false early for an empty path. The print check runs only after the dialog is accepted. The test table gets a row for printing over the loan store. That row expects no output file and an error, matching the existing export row.